Dashboard viewers who pick settings through the query string get silently ignored when they write "units=metric" in lowercase or ask for a language by the name its menu item shows, such as "Français". Both forms should be accepted, while unknown values still fall back to the settings.

Right now `choiceFromQuery` keeps `lang` only when `i18n::findLanguage` knows the exact value. It also takes `units` only when it is exactly "Metric" or "Imperial". A link typed by hand, or one copied from what the menu shows, therefore falls back to `settings.Idioma` and `settings.Unitats`. The existing test even relies on this: it uses lowercase "metric" as its rejected example. I plan to lowercase the units value before comparing it. For languages, I will also match the decoded `lang` against the fixed captions in `dashboard::menuLayout()`, pairing each entry with `dashboard::languageItems()`. That keeps the accepted names in step with what the menu actually displays, instead of keeping a second alias list inside i18n.

Because lowercase "metric" becomes valid, the rejected case has to move to a value that is really wrong, such as "meters". That case should still fall back to Imperial, with "Klingon" still giving "Español". A new case should send "Fran%C3%A7ais" percent-encoded, so the caption is matched after percent-decoding. It should expect the language's own idioma, "Francais", together with Metric from the lowercase units.